When the single-instance lock cannot be taken (for example, a full disk or an unusable runtime directory), the file manager either says it is "already loaded" even though it is not, or it starts without any guard. It should instead explain that it cannot start and give the reason. It should also exit with a failure status, because the user otherwise gets a misleading message or a silent unprotected start.

Today main turns the result of instance.acquerir() into a single boolean and passes its negation to refuser_seconde_copie. Any failure to get the lock therefore reads as "another copy is running". The user sees "Le gestionnaire de fichiers est déjà chargé." and the process returns 0. Now acquerir() gives three outcomes: Premiere, AutreCopie or Impossible. InstanceUnique also offers erreur(), which explains the failure. I want refuser_demarrage to take both. For Premiere and AutreCopie it hands off to refuser_seconde_copie, so the existing text and behaviour stay as they are. For Impossible it beeps, shows "ne peut pas démarrer." with a carriage return and the error text, uses MB_OK + MB_STOP under the KALDRON title, and returns true.

The header needs platform/instance.h so it can name the Acquisition type. main should return 0 only for AutreCopie and 1 for Impossible. The test should pin down the exact text and the MB_STOP style for Impossible, and that the beep counter rises. It should also check that AutreCopie still gives the "déjà chargé" message, that Premiere returns false, and that Premiere raises no question.